The regular-file helpers have two copies of the same first step: look up what the path names, treat an empty path as missing, turn a failed lookup into a status, and judge the lookup against the size limit. The opener does it, and the plain check repeats it. The two copies can drift apart. They should share one definition so both always give the same answer for the same path. Separately, the whole-file read should report only its status, not a raw error number. Nothing a caller sees about statuses should change.

Today OpenRegularFile encodes the path, returns early when the path is empty or ::stat fails, stores the errno in the optional out-parameter, maps it through StatusOfError, and then runs StatusOfInfo against maxBytes. CheckRegularFile repeats the same sequence inline, except that it has no error out-parameter. The logic is identical, so I am moving it into one helper in the anonymous namespace, next to StatusOfInfo and StatusOfError. It takes the already-encoded name, the limit, the stat buffer to fill, and an optional error pointer. Both callers then use it. CheckRegularFile passes nullptr, and OpenRegularFile passes its own error pointer.

I pass the encoded QByteArray rather than the QString because OpenRegularFile already needs native for the later open, and encoding twice would be wasteful. That means the empty test now looks at the encoded bytes instead of the QString. An empty string encodes to empty, so the usual case behaves the same. Only a non-empty path that somehow encodes to nothing would now be treated as missing, which I think is acceptable. The helper must read errno right after ::stat fails, before anything else can overwrite it. The stat buffer has to come back filled, because OpenRegularFile compares it with what it actually opens.

ReadRegularFile stops asking OpenRegularFile for an error number and stops recording errno when a read fails. Its result then carries only the status. The declaration of RegularFileRead probably loses its error field as well. That declaration, and every caller that reads result.error, still needs a look so nothing keeps reading a value that is never set. The EINTR retry and the close on failure stay as they are.

A test should cover these cases:
- An empty path gives the missing status from both CheckRegularFile and OpenRegularFile.
- A nonexistent path gives the same status from both.
- A directory or other non-regular file gives the same status from both.
- A file over maxBytes gives the same status from both.
- A normal file opens with fd set and info filled.
- OpenRegularFile still reports ENOENT through its error pointer for a missing path.